The snapshot tree and the on-disk store reader still carry opaque names. A key or folder is a `TNode`, a value or file is a `TValori`, and the reader is `TDBTree` in a `db_tree` header. Their fields use capitalised names (`Name`, `Child`, `Next`, `Values`, `Data`, `Size`, `ValueType`), unlike the lower-case member style used elsewhere, such as on snapshot records. I want these types, their fields and the header given clear, descriptive names in the project's usual style. The tree loader, the tests and every other user should move to them with no change in behaviour.

Today the loader opens the store with `TDBTree::Open`, reads `SnapshotRecord`s one at a time, and hands them to a `TreeBuilder`. The builder places nodes and values in a `SnapshotTree` made of `TNode` and `TValori`. It walks sibling lists through `Next`, descends through `Child`, and compares names case-insensitively through `Name`. Once a list has been scanned up to `kIndexFrom` entries without a match, it falls back to a per-parent `ChildIndex`, which maps upper-cased names to the first such node and keeps the list's last node for appending. None of that logic is at fault. What is wrong is the vocabulary. `TValori` is an unclear name, `TDBTree` says nothing about what it reads, and the PascalCase fields clash with the lower-case fields of `record`. Readers have to learn two conventions for what is really one model.

I will rename the pieces outright rather than add aliases. The names become `SnapshotNode`, `SnapshotValue` and `SnapshotStore` in `snapshot_store.h`, with fields `name`, `values`, `child`, `next`, `data`, `size` and `value_type`. An alias or a forwarding header would let old and new spellings live side by side indefinitely, and the field names cannot be aliased anyway. A clean rename across every user keeps one vocabulary and lets the compiler find each site I miss.

In this file the change is mechanical. Every `TNode*` in `TreeBuilder` becomes `SnapshotNode*`. That includes the members `current_` and `indexes_`, the `ChildIndex` fields, and the helpers `EnsureRoot`, `FirstOf`, `PlaceFullPath`, `FindOrAppend`, `Append`, `InsertFirstChild`, `IndexOf` and `BuildIndex`. The value pointer from `tree_.NewValue` becomes `SnapshotValue*`. Field accesses switch to lower case, and the include and the `Open` call follow the store's new name. `FirstOf` grows past one line with the longer type name, so I will wrap it. `LoadSnapshot` also names its `ScanControl` parameter with an explicit `threads::` qualifier. The unqualified name probably resolved through something the old header brought in, so I expect the qualifier is needed once that include changes. I should confirm where `ScanControl` is declared rather than rely on it.

The edge cases are about keeping behaviour exactly as it is. A null parent must still mean the top level, whether that is the hive root or the drive list. `Append` must still choose between `last->next`, `parent->child` and `SetRoot` in the same order. `BuildIndex` must still keep the first node of each upper-cased name, since `emplace` does not overwrite. The root-only-if-damaged path in `InsertFirstChild` stays as it is. A careless search-and-replace could swap `next` for `child` or change a comparison, so I will read each edited expression rather than trust the tool.

Beyond this file, the header that defines the tree structs changes its struct and field names and its opening comment. The test helpers (`Named`, `ChildNamed`, `ValueNamed`, `DataOf`, `DumpNode`, `Dump`) and the comparison test's own tree builder have to follow. A comment there mentioning `TDBTree::Add` should also read the new name. Any other users of these types, such as the comparison code, probably need the same treatment, and I will let the build list them.

For tests, the main guarantee is that the existing loader tests still pass unchanged in meaning. The `Dump` output gives sorted lines of paths, names, types and hex data, so a tree built from the store compares equal to the expected one. Cases worth keeping in place are duplicate names under one parent, lists longer than `kIndexFrom` where the index takes over, and file-system snapshots with several top-level drives. Together they pin down that only names moved.